tide98 can only analyze ASCII files from the command line. CompuTrac, MetaStock and CSI data directories hold many securities behind a master file, and today such a source is rejected because master-list sources are not supported. Users need a way to see which securities a directory holds and to pick one of them to analyze. The help text should explain how to name one.

Right now the command dispatcher knows analyze, summary and portfolio, and everything else falls through to "unknown command". On the source side, SelectSource refuses any MasterList type with an error, and GuessSourceType always returns ASCII, so there is no path to a security inside a master-file directory. The source-type work happens in the data-source code, which gains computrac, metastock and csi entries and hands master types to a separate selection routine. What this file has to do is give users a way to discover the securities and explain the addressing. I'll add a "list DIR" subcommand that prints the securities of a directory. It goes in its own module, the way summary and portfolio already do, rather than being folded into ParseAnalyze, and it gets its own usage line. A short note in kUsage explains that a SOURCE of the form DIR:K names the K-th security that list prints, with --type computrac, metastock or csi.

Edge cases for the list command include a directory with no master file, a missing DIR argument, and extra arguments. Tests should confirm that "list" is dispatched instead of reported as unknown, that the usage text contains the new lines, and that list numbering agrees with the K used in analyze. Those tests will need several scratch directories in one test, so ScratchDir names must be unique per instance.